Error boxes carry the library's own Japanese text. On a desktop whose box font has no Japanese glyphs, the user sees nothing legible, and the Yes/No buttons are Japanese too. A desktop box should show readable English in place of that text. Text that already went to standard error should not be written there a second time.

Today the header's MessageBox takes only text, caption and style. The desktop path hands those strings straight to SDL as the title and message. A headless box records them and, when echoing is on, prints them to standard error. The strings are the library's Japanese messages, so a desktop font without those glyphs shows empty or broken boxes. I want callers such as Error and LoadError to keep the original text, since tests and existing records compare against it, and to also supply what a desktop should display. I'll add a defaulted ShownText argument holding an optional text, an optional caption and an onStderr flag. Every existing call then still compiles and, apart from the Yes/No buttons, behaves as before.

Null fields fall back to the box's own strings. Null text or caption are normalised to empty up front. The recorded box keeps both versions. The headless echo is skipped when onStderr is set, and so is the fallback print when SDL cannot show a box. The buttons become Yes/No in English. Tests should check that the recorded text is unchanged and that shownText holds the English report.